Reading a PNM file with a maxval above 255 squeezes every sample down to the 0..255 range. The extra precision of 16-bit PGM/PPM files is lost on import. Wide files should keep their depth, so that a maxval-65535 file keeps its values exactly and a maxval-255 file stays as it is.

Right now decode_pnm rescales every sample with (v * 255 + maxval / 2) / maxval, whatever the maxval. A file with maxval 65535 is therefore rounded down to 8 bits before anything else sees it. The Raster already stores samples as uint16_t, so nothing forces this loss. I will set r.bits to 16 when maxval is above 255 and to 8 otherwise. Samples then scale to a top of 65535 or 255 to match, using the same rounding expression. With maxval 255 or 65535 the formula gives each value back unchanged. Odd maxvals such as 1023 stretch to the 16-bit range. For maxvals of 255 or below, the 8-bit path behaves exactly as before. I also need to check that v * top cannot overflow unsigned long. Since v is at most maxval, the product stays under 2^32.

Code downstream must honour r.bits. An opaque alpha has to become (1 << bits) - 1, not 255. raster_to_image needs to convert depth when it creates the U8 or U16 image. I should still check every other reader of Raster and every place that sets bits. Tests should cover three cases. A 16-bit PGM with maxval 65535 must round-trip its values. A maxval-1000 file must map 1000 to 65535. An 8-bit file must still give bits 8 and the same samples as before.